Today, when the MQTT service's worker thread hits a fault and dies, the bridge to the broker is simply gone until the whole process restarts. Home Assistant sees nothing and commands stop working. The same is true of the VISCA and OSC inputs, the gateway's bus reactor and the broker connection thread. Each long-lived service thread should be brought back after a failure without losing its state, and shutdown should still work as before. A fault in one worker should cost a short pause, not the feature.

Right now MqttService::begin starts a bare std::jthread that runs run(), and the destructor sets stop_ and joins. run() names the thread "mqtt" and builds the feed subscriber. It subscribes to kLinksTopic, asks for the links and starts the broker client. Then it loops, polling the feed, the wake fd and stop_'s fd. If anything throws out of that loop, std::terminate ends the process and nobody restarts it.

The other services get the same treatment here, so I am moving MqttService onto the shared supervised thread as well. thread_.start takes a name and a service label, and with the name in there the call to platform::nameThisThread and its include go away. It also hands out stopSignal(), stopRequested() and stop(), so stop_ disappears. run() now polls thread_.stopSignal().fd() and checks thread_.stopRequested() where it used to check stop_. The destructor keeps setting stopping_ under the mutex, then calls thread_.stop(), then stops route_ as before. I put a platform::faultPoint() at the top of each loop turn so tests can inject a failure there. I don't set custom pauses here. BusReactor needs short ones because client requests wait on it, but MQTT can use the defaults.

The edge case that matters is a restart. run() is called again on the same object, so the one-time setup must not run twice. Making a second feed subscriber, asking for the links again or calling client_->start() a second time would be wrong, and that last one would start the broker thread twice. So I gate that block on feed_ being empty. On a restart the existing subscription and the link list held in members carry over. The broker connection has its own supervised thread, so it recovers on its own. The `events` vector is local and gets rebuilt. Whatever run() was holding for the current turn is lost, which I accept.

A test should inject a fault through faultPoint in the mqtt thread. It should then check that the loop comes back, that the feed is subscribed only once and that the broker client is started only once. It should also check that a post() made after the restart is still handled, and that destruction during a back-off pause returns promptly.